The check benchmark no longer fits the check code. The check now takes and reports UTF-8 strings, returns an outcome, and shows a message without buttons or a caption, so the benchmark's hand-made recording view and its wide-text prefix are out of date. The benchmark should again time one whole check of "电视剧" against the local page server, the way the command line runs a title. It should still fail loudly if the card is not read.

Today the benchmark pulls check_command.h and check_view.h from app/ and defines its own RecordingView. That view overrides TitleText, SetStatusText, SetEpisodeText and a ShowMessage taking Text, buttons and an optional caption. It keeps the service prefix as Text. The interface now lives in check/. It deals in std::string and has a one-argument ShowMessage plus RunBlocking. CheckCommand returns a CheckOutcome. SearchAddressPrefix returns std::string. So the old view no longer matches the interface, and the prefix field has to become std::string.

I could rewrite RecordingView to the new interface. But the command line already checks a title with a MemoryView over the title and turns the outcome into a TitleResult through view.Result, and sharing that path keeps the benchmark honest about what users run. So I build a fresh MemoryView("电视剧") inside each iteration. That puts its construction in the timed loop, but it also replaces the manual clearing of status and episode, so no iteration sees the last one's state. I keep the last TitleResult outside the loop and pass result.episode.data() to DoNotOptimize. The final check must still require status "更新至：" and episode "第12集". It must also require that no message was set, which I test as the result's message being empty; it is probably an optional. If any of that fails, the run is skipped with an error.